Backtests of the built-in strategies (moving-average crossover, RSI, channel breakout) are slow when optimizing. Every run feeds bars one at a time and recomputes the same indicators, even though many runs share the same bars. They should become much cheaper per bar and give the same figures to the bit as today. The crossover's stop loss on short positions also needs fixing: it ignores the instrument's extra spread and any separate ask series. Finally, a combination with FastPeriod at or above SlowPeriod should fail with a clear reason instead of trading on a meaningless crossover.

Today each built-in logic owns incremental indicators. MACrossLogic has two RollingSums, RsiLogic an Rsi, and ChannelLogic four RollingExtremes. They are updated in onBar, which the runner calls once per tick through IStrategyLogic. An optimization sweep that starts many backtests on the same bars therefore repeats the same indicator arithmetic in every run and pays a virtual call per order and per bar. Since the runner is moving to a ledger that can run stretches of bars ahead of the ticks, I want each strategy to be able to attach to the bar source and loop over plain arrays. The onBar path stays for strategies without that ability.

My plan is to compute each indicator as a whole line through the source's shared series cache, keyed by everything the line depends on besides the bars. For the SMA that is the price field, the period and the start bar. The start bar has to be in the key because the running sum and the Wilder averages begin at `first`, so two runs with different start times do not produce the same values. The lines must be produced by the same arithmetic in the same order as the incremental classes, or results drift in the last bit. So the RSI line just drives an Rsi object, and the channel line drives a RollingExtreme. The SMA line repeats the subtract-then-add order of the rolling sum, which I believe matches RollingSum; that needs a check. PriceField and priceOf have to move above these helpers, and a column-wise priceOf that does the same sums is needed.

The hard part is the ready bar. RollingSum is pushed before it is read, so the crossover is ready at first plus the larger period minus one. RSI is ready at first plus the period. The channels are read before they are pushed, since they cover the bars before the current one, so they are ready at first plus the larger of the two periods. The channel line therefore stores the value before pushing. The crossover's stop check runs on every bar, including those before the averages are ready, exactly as in onBar. Its first non-zero signal only records itself and does not trade. lastSignal_ is written back after each run so a later run continues correctly. I template the loop on whether a stop loss is set, to keep that branch out of the common case. I also factor direction, exit and cross-signal helpers so that both paths share one definition.

The short stop loss uses bar.close plus bar.spread as the buy-back price, which leaves out the extra spread and an explicit ask series. Buys fill at the ask, so I measure the adverse move as entry minus bid for longs and ask minus entry for shorts. In onBar that comes from the sink's bid and ask prices, and in the loop from the ledger's bid and ask at the bar.

For fast at or above slow, I give the logic a way to refuse its combination with a reason naming both periods. I extend the strategy description so users know such a run ends at its first tick with an error. The runner must then skip binding and fail the first tick; that is its side, not this file's.

Tests should run every case both ways, with bar loops on and off, and compare all figures bit for bit, with figures read after every tick and also without reading in between. The new short stop-loss cases with extra spread and with an ask source cover the fix, and the refusal message should be checked for a fast period at or above the slow one.